The player simulator holds its COM objects (the core, media items, event sinks and the loaded effect) in WRL smart pointers. The plugin already has its own COM smart pointer, so the simulator depends on `<wrl/client.h>` for no good reason and uses a different ownership vocabulary than the code it tests. I want the simulator to use the plugin's pointer type everywhere and drop its WRL dependency. Reference counting must not change: objects are created, shared, queried and released exactly as before, because tests inspect reference counts.

Today `SimCore::Create` and `SimMedia::Create` construct objects whose internal count starts at 1 (`mRefCount = 1`), and they hand them over with WRL's `Attach`, which adopts that reference without adding one. `SetCurrentMedia` assigns the raw `SimMedia*` to `mCurrentMedia`, relying on WRL's implicit AddRef on raw-pointer assignment. `QueryInterface` and `CoCreateInstance` outputs go through `reinterpret_cast<void**>(x.GetAddressOf())`. `Raise` copies `mSinks` by value so that a sink which unadvises during its callback can't pull the vector or its interface out from under the loop; copying each `Sink` is what AddRefs the snapshot.

With the plugin's pointer I have to state each of these intents explicitly. Adopting a fresh object becomes `Reset`, which must take ownership without an AddRef, just as `Attach` did. The raw assignment in `SetCurrentMedia` becomes `Retain`, which must also accept `nullptr`, since that function is called with null to clear the media. Out-parameters use `PutVoid` in place of the cast. For `Raise`, I build a vector of retained `IWMPEvents` pointers from `mSinks` rather than copying the `Sink` structs. That avoids depending on the plugin pointer being copyable, which it probably isn't, and it still gives each callback its own reference. The headers (`SimCore.h`, `SimMedia.h`, the playlist and session headers) swap the WRL include for the plugin one, and `PlayerSession::CreateEffect` gets the same out-parameter treatment.

Tests should pin the counts down. A freshly created `SimMedia` should report `ReferenceCount()` of 1. Setting it as current media should add exactly one reference, and clearing it should release that reference. A sink that unadvises itself inside an event should not crash the loop or miss later events.